When a CDDB server sends its goodbye after "quit" slowly, a byte or a few at a time, disconnecting can drag on far past the quit timeout. Disconnect should take at most one quit wait in total, however slowly the reply trickles in. A lookup that already succeeded must keep its result, with no messages shown to the user.

Today TCDDBClient::DisconnectServer sends "quit", calls WaitForData with limits_.quitTimeoutMs, and then calls ReceiveLine with that same timeout. The timeout probably applies to each wait for more bytes, not to the call as a whole. A server that drips the goodbye slowly and never ends the line can then keep ReceiveLine reading for a long time, bounded only by maxReplyBytes. On top of that, the first wait and the read each get their own full budget. The fix is to compute one deadline when the quit is sent and pass it to both WaitForData and ReceiveLine. Lowering the per-read timeout would not help, because a steady drip still resets it. I still need to check that the deadline overloads on TcpClient stop at the deadline even while data keeps arriving.

Tests should pin down several things. The client test runs a server that drips the quit reply slowly and floods it with bytes. It checks that the earlier read still returns three track titles and that disconnect finishes well under a second and a half, given a 300 ms quit wait. It also checks that the socket ends up closed and that no message is shown. The CLI test checks that the program exits 0 with the title printed and does not hang.